The editor key tests and the storage tests each repeat the same setup: a temporary home directory, reset user defaults, the editor fixture, and a started scene, plus matching teardown. The copies can drift apart. I want one shared way to get an editor with its own fresh home, so that new tests can rely on it too.

Today EditorKeysTest::SetUp points KELVORA_HOME at a new temp dir from testsupport::makeTempDir, resets the standard user defaults, calls EditorTest::SetUp and then gvc->startScene(). After that it builds its window. Its TearDown ends by calling EditorTest::TearDown and resetting defaults again. StorageTest's SetUp and TearDown repeat that same sequence, without the window. I plan to move that sequence into a FreshHomeEditorTest subclass of EditorTest. Its methods go in the fixture's source file, which then needs the TestSupport and UserDefaults includes. Both test classes will derive from it.

The ordering is the part to keep. The env var and the defaults reset have to happen before EditorTest::SetUp, so the editor reads the fresh home. The scene has to be started before EditorKeysTest attaches gvc to a window. In teardown, the window cleanup still runs first, and the base teardown comes last. EditorKeysTest no longer uses TestSupport.h directly, so that include goes. No new test is needed. The existing key and storage tests should still pass, and they should stay isolated from each other's documents and defaults.